The refusal messages for bad image sizes are worded "Tamanho negativo" in three places. They appear when the native image reader meets a size it cannot accept, when the native writer gets an image with a negative dimension, and when the TGA series writer gets one. The wording should become "Tamanho invalido" in all three places. The rest of each message stays as it is: the class name, the operation, and the file name that follows. The death tests that pin these stderr lines must expect the new wording.

Today `imp_img` refuses with "Erro <cls>::ImpImg - Tamanho negativo " when `nf`, `nl`, `nc` or any frame's `nl`/`nc` is below zero. `imp_tga` does the same with its own "Tamanho negativo" message, checking only the three whole-image sizes. `le_img` keeps a string named `negativo` with the LeImg form of the message. The word "negativo" ties the message to one particular failure. "Invalido" is the more general wording the refusal is meant to carry. It also reads the same way as the existing "nome arquivo invalido" message.

I'm changing only the text. The conditions stay as they are, so the same inputs fail at the same points. Each call still goes through `erro` with the same prefix and filename argument, which keeps the double space before the path in ImpImg and ImpTga. The local variable in `le_img` is still named `negativo`. Renaming it is optional cosmetics, and I'll leave it. The message passed to `erro` is built from `cls`, so one edit per function covers every pixel type. I should still grep the project for any other literal "Tamanho negativo", such as documentation or other readers, so the wording doesn't end up split.

The tests need to pin the exact new stderr lines. For the reader, a frame count of -1 and rows of -5 should both produce "Erro I3DFLT::LeImg - Tamanho invalido ". For the writer, `I3DSHT(2, -1, 3).ImpImg` should exit with code 1 and leave no file behind. `I3DFLT(-1, 1, 1).ImpTga` should report "Tamanho invalido" followed by the base name. The exit codes and the no-file checks stay unchanged, so only the expected strings need updating.